BaseFormLookup::find mixes two jobs: deciding how a typed word might be spelled in the dictionary, and running the search. The spelling rules are an accent typed as an apostrophe in Italian, a capital at the start of a sentence, an English possessive, and an elided French or Italian article or pronoun. Because they sit inside the search code, they are hard to read or check on their own. They should be separated out so each rule can be understood in isolation. Lookups must return the same forms, in the same order, as they do today.

Right now `find` builds a `written` list inline before it searches. For Italian, when the trimmed text ends in an apostrophe and the word is shorter than the text, it first adds the other spellings of the word, so the accented form comes first. Then it adds the word itself. It adds the lowercase form if that differs. For English and ComputerAndInternet, it adds the word with the possessive "'s" or trailing apostrophe chopped off. For French and Italian, when an apostrophe appears at position 1 to 5 and something follows it, it adds the part after the apostrophe. After that, `find` puts the Swedish deponent forms in front and goes on to the Spanish pronoun handling. None of these spelling rules needs the recordset or the `Search` object. They depend only on the dictionary id, the raw text and the extracted word.

That makes them a natural pure function: id, text and word in, list of candidate spellings out. I'll put it in the anonymous namespace next to `spanishWithoutPronouns`, which already works the same way, rather than adding another member to `BaseFormLookup`. Pulling the Swedish deponent step in as well would drag the recordset along and break the purity, so it stays in `find`. It is still prepended to the result exactly as before. In `find` the whole block becomes a single call.

Once the code sits outside the class, the call to `otherSpellings` has to be qualified as `BaseFormLookup::otherSpellings`. I still need to check that it is static and reachable from a free function. If it is private, I either widen its access or keep the helper inside the class. The rules must keep their exact order: the accented Italian candidates come before the bare word, the lowercase form comes after the word, and possessive and elision forms come last. The lookup probably takes the first match, so reordering would quietly change results.

A test should pin down the candidate order for a few inputs. For Italian "perche'", the accented spelling comes before "perche". For French "L'eau", the list is the word, its lowercase form, and "eau". For English "John's" and "dogs'", the chopped forms are added. "Xyz's" should not lose its suffix in French. An apostrophe beyond position 5, or at the very end with nothing after it, must not produce an elided form. Comparing `find` results on these inputs before and after the extraction confirms nothing changed.